Whole-number parsing with an optional sign and a "0x" prefix exists only as a private helper of the DBC decoder config reader. Other input code needs the same strict parsing, so it should be a shared text helper. It should also accept a leading '+' and a mode that picks hex or decimal from the prefix.

The file-local ParseNumber in DbcDecoderConfig takes only a '-' sign and strips "0x" only for base 16. It rejects a second '-', because from_chars would read "--8..." as a sign of its own. I am moving it into the mfc text helpers next to QuoteToken, with a matching declaration in the header, and pointing both DbcDecoderConfig calls at it. I am not copying it into each caller. The new version also takes '+' and strips the prefix for any base other than 10, so base 0 means "0x" is hex and anything else is decimal. One side effect is that the DBC file now accepts "+5" as a NUMBER.

The empty check moves ahead of from_chars, and the check for a second '-' stays. Tests should cover "-12", "+7", "0x1F" in base 0 and base 16, "1F" failing in base 0, and "--9", "+-5", a lone sign and an empty string all failing.